The rate benchmark only measures one connection at a time: a single client sending requests in turn, on one CPU or two. It says nothing about how rfidd behaves when several clients are active at once, which is where contention between server threads on different CPUs would show. We want a further row in the rate table: eight connections at once, spread over two CPUs, with request 0x20, compared against the reference server like the existing rows. It should also check that every request reached the daemon's log, and report the spread of the ratio across rounds, not just the median.

Today RateBenchmark runs MeasureRates twice per repeat, once with the client on the server's CPU and once on the other. Each run opens a single connection and times request after request with TimeRequests. RateRow then reports the median rfidd rate, the median reference rate and the median ratio. Nothing runs two server threads at the same time, so whatever they share, such as a lock or the log file, never shows up as waiting.

My plan is a new layout with eight clients, each a thread, alternating over CPUs 0 and 1 by i % 2. Each client's server thread is pinned to the same CPU as the client. Each CPU then holds four client-server pairs much like the one-CPU layout, and the two CPUs' servers really run together. Pinning the server side needs two helpers in the shared benchmark utilities. ThreadIds reads /proc/pid/task, and PinThread calls sched_setaffinity on a tid. With those, ConnectOnCpu can record the thread ids, connect, and send one 0x20 so the server thread exists. It then pins whatever tids are new. I could have left the server threads unpinned and let the scheduler place them. The rate would then depend on placement, and the comparison with the reference would be noisy.

For the timing I start all client threads first and have them each call RunOnCpu and bump a ready counter. They spin on a go flag until it is set. Time is taken from setting go to joining them all. The rate is count times the number of connections over elapsed. A shared failed flag stops the other clients early, and the whole round counts as 0, which the caller treats as failure. The order of daemon and reference alternates per round, as in the existing rounds, so drift does not favour either side.

The sizes matter. At 10000 requests per client, a round is 80000 requests. By the arithmetic in the comment, their log lines come to about 9 MB. That must fit the namespace's tmpfs for three rounds plus warm-up in one daemon, which is why each repeat starts a fresh daemon and reference. The warm-up of 2000 per client is there because after a shorter warm-up the first round came out about a tenth lower than the others. After the rounds I check the log. The expected count is kClientsAtOnce times the sum of the one setup request, the warm-up and kRoundsPerRepeat rounds. Lines from concurrent connections may land a few milliseconds after their replies, so I wait up to 5000 ms via WaitForOut rather than counting once. A shortfall voids the measurement, since a daemon that drops log lines would look faster. Descriptors, daemon and reference are closed or stopped on every path, including partial connect failures, where -1 entries are skipped.

RateRow also gains a note with the minimum, maximum and count of ratios, so a single odd round is visible behind the median. The failure path clears the new Pairs too. The header comment of RateBenchmark needs to say it now also measures eight connections at once.

A test should pin down that the new row appears last, with label "   8 connections at once, 0x20". It should also show that a missing acknowledgement or missing log lines turn the whole run into a failure, not a partial row. The ratio should be the median of per-round daemon-over-reference ratios.